The F1 key code appears as the bare number 112 in the window's key handling, the help item, the calculator's help key and the shortcut tests. A reader has to know it means F1, and the copies can drift apart. The F1 code should be defined once and used by name everywhere.

Several places hard-code 112 for F1. modelKeyCode maps Qt's F1..F24 onto 112 onward. KeyPolicy::keyPress treats codes below 112 as Alt accelerators. The ShortcutOverride filter claims codes from 112 up. kHelpKey, the Hilfe1 item and the tests all repeat the same literal. In this file, the help-key tests call f.calc.shortcut(112). I'm putting the named constant kKeyF1 in the controls' menu header, next to MenuItem's shortcut field, because that is where the model's key codes belong. The Qt side includes that header, so it doesn't keep a constant of its own.

In this test file, both F1 help tests should press kKeyF1 instead of 112. The other shortcut tests use kKeyF1 + 1 and + 2 for the next keys, so the value stays the same and only the spelling changes. Every expectation should pass unchanged: F1 is taken, the help opens at its index, and nothing jumps when the contents fail to open. The file probably still needs the menu header reachable through its includes.